The ray walk computes the per-pixel fog growth factor at the very start of every call, even for rays that never light a batch of mirrors and never reach the final fogged hit. It should only be worked out when a value is actually consumed, so rays that break out early do less work.

Right now the walk sets `k = fogGrowth(column, row)` before it does anything else. Inside the loop, `k` is read in only one place: when `waiting == kWaitingMirrors`, `litMirrors` gets it to flush a full batch of mirrors. The other reader is the final-hit section after the loop, where the distance fogs the hit. Any path that leaves before either point still pays for the fog growth calculation. That includes rays that break out of the loop early and whose mirrors never fill a batch. I can't see how expensive `fogGrowth` is, but it is a per-pixel function on a hot path, so deferring it looks worthwhile.

I'll call `fogGrowth(column, row)` inline in the mirror-batch branch and declare `k` just before the final-hit distance. That way the rest of the final block keeps using the same name. Caching it lazily in a local would need a flag or an optional, which is more clutter than it saves. The batch branch is rare, and `fogGrowth` depends only on `column` and `row`, so any extra calls in that branch return the same value. A test should render scenes with and without full mirror batches and confirm the pixels match what they were before.